The clear/trash button in the block editor hardcodes its colours as raw ARGB literals: the alert red, the focus border blue, the idle border grey and the ink. The same values are repeated across the theme and other screens. If the palette changes, each copy has to be hunted down, and the colours drift apart. The button should draw from one shared palette, with no visual change.

In ClearOrTrash, the file-scope `alert` colour is built from 0xFFFF4B4B. In paintEvent, the non-trash state draws a rounded box. Its pen is 0xFF306998 when the button has focus and 0xFFE0E0E0 otherwise. The bin icon and label ink is 0xFF2B2B2B. These same values show up elsewhere as the theme's error colour, brand blue, outlined-button border and top-bar text. The other screens are moving to shared constants in paint/theme_colors.h, so this widget should follow. I include that header and map each literal to its named entry: dangerRed, brandBlue, line and barInk.

I keep using QColor::fromRgba over the shared QRgb values rather than reading from the AppTheme object, even though theme.h is already included. The theme fields don't map one-to-one to these roles; `line` only lives inside the outlined-button border. Routing through the constants keeps the output byte-identical. The remaining risk is a constant whose value doesn't match the literal it replaces. I still need to check each one against the header's definitions. A render or pixel check of the focused and unfocused states would confirm nothing shifted.